If a race ends with the player asleep, the snore sound keeps its volume, so the next race can start with snoring still audible. Starting a race should always silence the snore and reset it to a rested state. A test should guard this.

The SoundBank test drives the bank through menu, race start, frames and escape. At race start it currently checks only that the start effect is playing and that the music gain drops to 0.5. Nothing shows what happens to the snore source. If the previous race ended with the player dozing, the snore source's gain is probably still raised when raceStart runs, and the new race opens with leftover snoring. raceStart is the natural place to reset per-race sound state, so it should zero the snore gain there. Each frame probably already recalculates that gain, but waiting for a frame still leaves the first moment loud.

To pin this down in the test, I set bank[kSoundSnore] to gain 1.0 just before raceStart. That mimics a race that ended asleep. After raceStart, I read AL_GAIN back from the OpenAL source through sourceFloat and expect 0.0. Reading the real source, not a cached value, proves the reset reaches OpenAL. The existing start-sound and music checks stay as they are.